The animation reader fuzz target crashes on inputs that read successfully but have an empty script. That is probably a legal description, so these false crashes bury real findings. It should walk every text field, including the script and image name, and flag only genuinely broken records.

After a successful read, the target sums each frame's width and name length and each anchor's x and name length. It then calls __builtin_trap when anim.script.IsEmpty(). That turns a content rule into a crash, and I don't think the format requires a script. I still need to check the reader and the format to be sure an empty script is valid. If it is, every fuzzer input with no script shows up as a crash, and that hides the findings I care about: fields the reader leaves half-built or sized wrongly. The header comment also promises more than the visible loop checks, so I'm rewriting it to describe what the target actually does, which is walk everything.

I'm not going to invent a stricter rule about the script. Instead I'll fold anim.script.Length() and anim.imageName.Length() into sum, the same way frame and anchor names are handled. That makes the sanitizers touch both strings, so a corrupt length or buffer gets reported by them rather than by a semantic trap. imageName wasn't exercised before, so it gains coverage. A good check is an input that reads cleanly with an empty script: it must no longer crash.